Several control statements in the Win32 window code for CFrame have bodies that are a single line with no braces. This covers the window class registration and release, the mouse button and modifier mapping, the window procedure, painting, and the edit box colouring. The rest of the project is moving to one style in which every if, else and for body is braced, so that a statement added later cannot quietly fall outside its condition. This file should follow that style. Nothing it does should change: the same messages are handled and the same calls are made in the same order.

The file has a lot of guards like `if (++windowClassUseCount != 1) return;` and `if (frame == nullptr) return DefWindowProcA(...)`, each followed by one unbraced statement. buttonsOf has six of them in a row, each OR-ing a flag into `buttons`. The WM_DESTROY branch of windowProcedure has two more, one clearing the focus view and one clearing drop-active. None of these is wrong today. The risk is a later edit, where someone adds a line under one of these conditions and expects it to be guarded when it is not. The files that change with this one are being brought to the same convention, so this is consistency work and not a fix for a bug.

My approach is to put braces around each single-statement body and leave everything else alone. I also considered some rewrites that the code seems to invite. buttonsOf could be a table of mask and flag pairs. The double decrement check in releaseWindowClass could be flattened. The init-statement `if (HBRUSH previous = edit->replaceEditBrush(created))` could become a separate declaration. I'm not doing any of these. Each one would change how the code reads, and that belongs in a review of its own. Keeping this pass purely syntactic means the change can be checked by eye.

There are a few places to be careful. In releaseWindowClass the condition relies on short-circuit evaluation: `--windowClassUseCount` must only run when the count is positive. Adding braces does not affect the condition, so the count still cannot go below zero. The init-statement in colourEditBox keeps `previous` scoped to the if, and it stays that way with braces. GetKeyState(VK_MENU) is still called on every buttonsOf call. The WM_PAINT case already has an outer brace block, and the inner guard on GetUpdateRect gains its own. I have to make sure the case's closing brace still matches the correct scope. In paint(), the chained assignment `context = temporary = new CDrawContext(...)` goes inside braces unchanged, so `temporary` is still only non-null when a context was created here.

I should also look for any unbraced `else` or loop bodies in this file. The sibling files include a `for` whose body was an unbraced `if`, and an `if/else` with unbraced branches. If this file has anything like that beyond the hunks I'm touching, it should get the same treatment. If the project has a formatter or linter rule for this, something like clang-tidy's braces-around-statements check, it should probably be enabled so the style is enforced and not just applied once. That still needs a look at the build configuration.

Nothing outside this file has to change, because no signatures, names or behaviour move. The related files in the frame, view, input and desktop layers get the same mechanical edit, and each one stands alone.

A test can't see braces, so the useful thing is to confirm that behaviour hasn't changed. The existing tests should pass without modification. The cases that matter most are the ones that touch these guards: registering and releasing the window class across several frames so the use count returns to zero exactly once; buttonsOf mapping each MK_ flag and Alt correctly; a WM_DESTROY that clears the focus view and drop state and detaches the frame from its window; and a WM_PAINT with no update rect falling through to DefWindowProcA. Building with warnings enabled should also show nothing new, including no misleading-indentation warnings.